The browser window has no way to move the mouse pointer onto one of its own areas. Forms that guide the user need this, for example by placing the pointer over Combo4. The window should move the pointer to the middle of an area given in twips. The position is shifted as the window's frame is, counted from where the window sits on screen, and halves are rounded to the even pixel. The helpers that drive the browser like a user, such as picking list entries, activating the window and hovering, should be shared so other browser tests can reuse them.

This test file keeps its own ways of acting like a user. chooseFromList opens Combo4's popup, scrolls the view to the entry and clicks its centre. showActive shows and activates the window and waits until it is active. The hover test has a lambda that sends a no-button mouse move at (3, 3). Range builds are coming, driven by Combo1, Combo2, Combo3 and the "بحث" picture button, and their tests need the same popup clicks and window activation. Copying these bodies into each test file would let them drift apart, so I am moving them into a shared header, browser_driving.h. There chooseEntry counts from 0 and works on any combo box. In this file chooseFromList stays as a thin wrapper that turns Combo4's page number into an index, so the existing page tests read as before. The hover lambda becomes a shared moveOver, which leaves hover's calls to it unchanged. The QAbstractItemView include then moves into the header.

The new behaviour is the window's pointer move. The target pixel is (left + X + W/2 + 60) / twips per pixel across and (top + Y + H/2 + 360) / twips per pixel down. Here left and top are the window's position turned into twips, and the 60 and 360 account for the frame and title bar. The rounding has to be half to even. qRound rounds halves away from zero, so it would land one pixel off on exactly the cases the test is built around. I will use the project's roundHalfEven for that.

The test should pin the arithmetic down with rows that fall on halves. At 15 twips per pixel, Combo4's rectangle (600, 240, 1095, 315) gives 80.5 and 50.5, which must come out as 80 and 50. Moving the rectangle by 15 twips gives 81.5 and 51.5, which must come out as 82 and 52. Together these two rows show the rounding goes to even and not always down or always up. Moving the window to (100, 50) checks that the window's position is added in: it gives 180.5 and 100.5, which become 180 and 100. A zero-sized area checks that W/2 and H/2 add nothing, giving 84 and 110. All these numbers assume 15 twips per pixel. That is probably what the test setup gives, but I should confirm that twipsPerPixel returns 15 there.

One risk is reading the pointer back. On some platforms QCursor::pos may not report what QCursor::setPos asked for, especially without a real screen. The data-driven test reads it straight after the move, so how the suite's platform behaves still needs a look. Because the window is moved before the call, x() and y() give the frame position the formula expects.

Other files have to change as well. The window header needs the public method, and probably the build runner and range view wiring that the shared buildRange helper relies on. I also need to register the pointerToAnArea slot and its data slot in the test class.